Cell decorations such as push buttons, progress bars and scroll bars are drawn only with the grid's own plain painters. In a widget application they therefore look out of place next to the real controls around the grid, and they do not follow the platform theme. I want these three decorations drawn by the application's widget style whenever a QApplication exists, and drawn as before otherwise (console tools, benchmarks, printing without a GUI). The grid widget should set this up by itself when it is created, so applications do not need to add any setup code.

The style-check module already does this for check boxes. InstallStyleCheckPainter registers a callback that draws the box with QStyle, and the grid falls back to its own painting when no callback is set. The decoration painting code (look/DecorationPaint.h) probably has a matching hook, DecorationStylePainter and SetDecorationStylePainter. Its callback receives a painter, a rect, a TStyleDecoration kind and a TStyleDecorationState, and returns whether it drew anything. I'll follow the check-box pattern rather than put QStyle calls in the painting code itself. That keeps the painting code free of any widget dependency, so the benchmark and print paths keep their plain painters.

The callback must return false unless QCoreApplication::instance() is really a QApplication and a style exists. Then the caller draws as before. For a push button I fill a QStyleOptionButton with the caption, and the state is Sunken when pushed and Raised otherwise. For a progress bar I clamp the value. The state may carry a maximum below the minimum, so I lift the maximum to at least the minimum. The percentage text divides by max(1, span) so an empty range never divides by zero. For a scroll bar I build a vertical QStyleOptionSlider with the value clamped the same way, pageStep at least 1, and all subcontrols. If a kind isn't handled, I return false. I take Enabled from the state for every kind.

Installing should not overwrite a painter that is already set. A test or an application may have put its own painter in place first, so I install only when DecorationStylePainter() is null. The header gets a declaration and a note that TGridWidget installs it when created. That creation hook still needs to be wired wherever the check painter gets installed.

A test should pin down three things. With a QApplication, each of the three kinds returns true and puts pixels inside the rect. Without a QApplication, or for any other kind, nothing is drawn and the fallback runs. Installing twice, or after a custom painter, leaves the first painter in place. A degenerate range, such as a maximum below the minimum or a zero page step, must not crash.